When the text part of the combobox holds a tab, the caret and the drawn text disagree about where the characters after the tab sit. Pasting "a\tb" leaves the caret away from the right edge of the "b" glyph, and moving left does not put it at the glyph's left edge. The caret should line up with the glyphs it follows, so editing around tabs stays trustworthy.

The combobox's text part is an EditboxEx. Its CaretRect() comes from measuring the text up to the caret, and the rendered glyphs come from a separate drawing path. For ordinary characters the two agree; the existing test about a line wider than any picture already checks the caret against the ink. A tab is probably where they split: one side likely expands it to the next tab stop and the other treats it as a plain advance or skips it. Then "b" is drawn at one x while the caret believes it is at another. Rather than special-casing tabs in the caret code, I want a single rule for how wide a tab is, used by both measuring and drawing, so the two cannot drift apart again. The renderer probably needs to take the same tab-stop logic the caret uses. Which side is currently wrong still needs a look.

For the test, I paste "a\tb" with Ctrl+A and Ctrl+V, move the pointer away, and let one blink interval pass so the caret is off and only glyph ink shows. Inside TextArea() there should be exactly two ink spans. The caret after "b" must sit within one pixel of the second span's right edge. After pressing Left, the caret must be at or up to two pixels before that span's left edge.